When a save is killed partway through, its temporary manifest file (named like ".oskvel.project.json.<ULID>.tmp") stays in the project directory for good, and nothing ever removes it. Leftovers from killed saves should be cleared, without touching any other file in that directory.

Today write_atomic does everything in one step. It creates a temporary file in the target's directory, writes it whole, flushes it, renames it over the target, and then flushes the directory as a best effort. Its comment admits that the temporary file is left in place after a failed write or flush. A killed process leaves the same kind of debris. Because the name is ours and fixed in form, the prefix plus a ULID plus ".tmp", stale files can be recognised safely. I want to split the work. A lower-level routine replaces a file through a given temporary path and carries the failure guarantees. write_atomic becomes a thin wrapper that picks a fresh temporary_file_name() in the target's directory. A separate sweep deletes leftovers.

The sweep must match the whole pattern: exact prefix, a well-formed ULID, and the ".tmp" suffix. Anything less could delete a user's file. A save running at the same moment could also have its live temporary file removed, so I still need to decide when the sweep runs, probably before any save starts. The header comments move with the guarantees, and callers need a look. Tests should cover two things: a failed write still leaves the target untouched, and the sweep removes only names that match.